The "wave too slow" line in the timeline only appears because the narrator scans the tweak's log for the recognizer's "isTimedOut - Time elapsed: … TIMED OUT" message. Its time limit is whatever the last recognizer reading happened to carry. If that log wording changes, or the log never arrives, the time-out silently disappears from the story. It is also the one thing the simulator reports that tests cannot read as a typed trace event.

A wave time-out should reach the narrator like every other platform event, carrying its elapsed time and its limit, and read the same as today.

Today `Narrator::log` does two jobs. It echoes log lines when `showLog_` is set, and it always looks for the recognizer's "isTimedOut - Time elapsed: " text followed by "TIMED OUT". On a match it `strtod`s the seconds straight out of the line. It takes the limit from `timeLimit_`, which the `RecognizerChanged` branch of `event` quietly updates whenever a finite limit comes by. It then says a `Record::Timeout` sentence whose details it builds by hand. So the narrator holds state only to decorate a log scrape. The event depends on the exact wording of a log line, and nothing else that reads trace events can see the time-out at all.

The host already watches the recognizer from outside. Its `RecognizerWatch::afterPass` sees successive readings of state, time limit and `timedSince`. A time-out is visible there as a change: the previous reading was in one of the covering states (2, 4 or 6) with a wave being timed, and the new reading is back at ready (1) with no wave timed. I will detect that transition in the watcher and trace a new `WaveTimedOut{elapsed, timeLimit}` before the new `RecognizerChanged`. To keep the number identical to what the recognizer logs, elapsed is measured against the process clock, narrowed to a float and printed with "%f", which gives microsecond precision. That value is then parsed back. The limit comes from the new reading. This is better than making the log parser more robust, because the trace stream is what hosts forward, what tests read and what the narrator already consumes typed.

On the narrator side, `event` gains a `WaveTimedOut` branch that calls a small `timedOut` helper. It keeps the sentence word for word: elapsed with two decimals, then "over the … time limit of the wave speed; counting starts again at the first wave". The limit is printed with "%g" so 0.7 stays 0.7. When the limit is not finite, the limit part is left empty, as it was when `timeLimit_` was unset. The details now come from `eventJson`, like every other record. I erase the "event" key so the timeout record keeps only its fields and does not also carry the event's name. The `RecognizerChanged` branch stops recording `timeLimit_`, and its comment no longer promises the limit via the log. That member can probably go from the header. `log` shrinks back to the `--log` echo.

`event` is a long if-chain, and I am adding to it. So I will move the three settings-pane cases into a `settings` helper that returns whether it handled the event. `event` calls it first. The texts for tapped buttons, flipped switches and turned pickers stay the same.

Elsewhere, `WaveTimedOut` joins the `TraceEvent` variant, and its header comment gets updated. It needs a row in the trace table so it has a name, fields and a one-line text ("wave timed out: … s since it began, over its time limit of … s") and crosses the bus as a signal. The round-trip test's `everyEvent` list needs an entry for it. The host file needs `<cstdio>` for the formatting, and so does the narrator, which no longer gets it by accident.

Tests should pin several things. The watcher must emit exactly one time-out on a covered-to-ready transition with a timed wave. It must emit none when the earlier reading had no wave timed, was not in a covering state, or when the new reading still times a wave. The narrator must produce the same timeout sentence with and without a finite limit. The timeout record's details must hold elapsed and the limit without the event name. And the settings records must read unchanged.